The band-import dialog's summary of which columns it found reads awkwardly. Today it says things like "posición 1, intensidad 2, anchura 10, escala 0.961", so a column number and a value typed in the dialog look the same. A trailing sentence then tries to explain which is which. For JCAMP-DX peak tables the summary names only width and scale.

The summary should instead say plainly which values come from the file and from which column. It should separately list the width and scale that every band will get from the dialog. This matters because users can otherwise misread a column number as a width.

Right now ColumnsText builds each entry with ColumnText. That helper writes "name N" when the column exists and "name value" when it does not, so "anchura 3" could mean column 3 or a width of 3. The reader has to decode the trailing note, "la anchura y la escala sin columna son las de abajo", to tell them apart. The JCAMP branch is worse: it lists only width and scale and never says that position and intensity come from the table. The cause is that one string format is made to describe two different things.

I'll split the text into two parts. The first is a "Del archivo" part listing every column that was found: position, intensity, width, scale and R, in that order. Each entry carries an explicit "(columna N)", or just the name for JCAMP, where there are no column numbers to speak of. The second is a "Para todas" part listing the dialog's width and scale only when the file lacks those columns. Looping over name/column pairs replaces the special-cased R and the separate JCAMP return. "por su encabezado" still appears when the columns were named by the header, now as ", por su encabezado" after "Del archivo". ColumnText goes away. When both width and scale come from the file, the "Para todas" sentence is left out entirely rather than printed empty.

Edge cases include a file with all four value columns, where only "Del archivo" is shown, and the JCAMP case, which is prefixed with "Tabla de picos JCAMP-DX. ". The import test should check the full summary text, including the band count in front of it. For a computed two-column list with width 10 and scale 0.961 typed in the dialog, it should show position and intensity by column plus "Para todas: anchura 10, escala 0.961.". For a headed file with its own width and scale, it should show all four columns. Refused files should show no summary.